When a single large file is being converted, the progress bar stays still: it counts only finished files, so it sits at 0/1 with no time-left estimate until the whole file is done. Now that some outputs are written row by row, the bar should fill within the file at work, show its percentage, and base the time left on that partial progress. Separately, users cannot tell whether a file was streamed row by row or made whole in memory, or why. A verbose mode should report this for each file, in both line and bar output.

At present `RenderBar` takes the finished count, the total, the current name, the elapsed time and the width. It computes the filled cells as `cells * done / total` and gives a time-left estimate only when `done > 0 && done < total`. `BarReporter` redraws on file start, on file written, on failure and from its ticker thread. So for one long file the bar is empty, the count reads 0/1, and there is no estimate at all until the file ends. Nothing in the reporters says how a file was handled, either.

The fix is to give `RenderBar` a fractional `part` of the current file. Progress becomes `done + part`, and both the filled cells and the estimate work from it: time left is elapsed divided by progress, times (total minus progress). This means the estimate appears once any rows are written, even at 0/1. When the part is positive, the count gets a whole-number percentage such as "0/1 50%". I keep the five-argument overload and have it forward with a part of 0, so existing callers and tests render exactly as before. Bad input has to count as none: a part that is zero, negative or NaN, which I catch with `!(part > 0)`, is treated as 0. So is any part once `done >= total`. A part above 1 is clamped to 1, which gives a full bar, "100%" and "~0:00 left". The filled width is now computed through doubles and cast back.

The reporter gains `RowsWritten(index, made, total)`. It ignores a non-positive total and clamps the ratio. The writers probably report progress for each band of rows, and those calls come from the writer's threads, so it takes the mutex. I could redraw on every call, but that would flood the terminal for large images. Instead it redraws only when the integer percentage changes and otherwise just stores the new part. `part_` must go back to 0 in `FileStarted`, `FileWritten` and `FileFailed`, or a stale fraction would carry into the next file's bar.

For the route report I add `FileRoute(index, input, streamed, why_not)` and a shared `RouteLine` formatter. A streamed file reads "…: streamed, row by row". Otherwise it reads "…: made whole", followed by the reason in parentheses when there is one. `LineReporter` prints it only when `verbose_` is set. `BarReporter` does the same as it does for failures: it clears the line, prints the route line, then redraws the bar so the bar stays on the last line. Both factory functions take a new `verbose` argument, so their declarations and callers need updating. The declaration probably also needs a default for `MakeBarReporter`'s trailing arguments, because the tests call it with only three. The `Reporter` base needs the two new virtuals, probably with empty default bodies, since `LineReporter` does not override `RowsWritten`. Whatever code chooses streaming over whole decoding, and whatever drives the row writers, must call these hooks. I still need to check where that wiring goes.

Tests should pin down the rendered strings exactly. A half-done single file at 10 s gives a half-filled bar, "0/1 50%" and "~0:10 left". A quarter of the second of four files gives "1/4 25%" and "~0:22 left". Parts of 0, -1 and NaN must match the old overload's output. A part of 7 must give a full bar at 100%. A finished batch must ignore the part.

For the reporter, a test should check that 300 of 1200 rows at 4 s draws "25%  0:04, ~0:12 left". It should also check that 301 rows adds no output, because the percentage has not changed. Finally, route lines must appear in both reporters only when verbose is on, with the exact wording for a streamed file and for a file made whole with a reason.